The menu layout tests share one process with the other front-end tests, and they depend on whatever an earlier test left in the global menu screen table. Each test should start from the zeroed table the program starts with and leave it zeroed, so results do not depend on test order.

Right now the LayoutFile fixture calls MakeTestGameFolder and then InitMenus straight away. It snapshots MenuScreenTable as the "built" table that TableIsBuilt compares against. Since MenuScreenTable is a global, anything a previous test wrote into it is still there when InitMenus runs. Some of those stale bytes may survive into the snapshot, so the comparisons end up depending on which tests ran first. Nothing clears the table after the test either, so this fixture also leaks its own state to whatever runs next.

I will zero MenuScreenTable with memset before InitMenus, which matches how the program starts. I will also add a TearDown that zeroes it again. The Layout fixture gets the same pair, and the Builder fixture gets the TearDown. The broader front-end fixture resets many more globals, but this file only touches the menu table, so a plain memset is enough. The tests should then pass no matter what order they run in.